When an official item database export is valid UTF-8 but cut off in the middle of a multi-byte character, the reader treats the whole file as Windows-1252. Its accented names come out as mojibake. A truncated UTF-8 file should still be read as UTF-8, keeping the complete items and reporting where it breaks off.

Right now ReadOfficialDatabase checks IsValidUtf8 on the whole input. If that check fails, it converts everything through SourceTextAsUtf8 as if it were Windows-1252. A file that gets truncated after the first byte of a two-byte sequence fails validation for that reason alone. Every correct "\xC3\x89" earlier in the file is then re-encoded into two wrong characters. The fix is to drop a broken trailing character with WithoutBrokenLastCharacter. If something was actually trimmed and the rest validates, I read that prefix directly. Otherwise I fall back to the conversion as before. Requiring the trim to be non-empty and the remainder to validate keeps genuine Windows-1252 files on the old path. The chat log reader gets the same handling.

The test should cut a JSON file right after a lone "\xC3" inside the second item's name. It should pin three things. The first item's name must stay as the original UTF-8 bytes. Exactly one item must be read. StoppedAt must read "stopped at line 2: the file breaks off", so the truncation is still reported rather than hidden.